Several test files each carry their own private copies of the same small file helpers: a seeded pseudo-random byte generator, a write-bytes-to-a-path helper, a read-a-file helper and a whole-folder snapshot. The copies have drifted. Some writers report failure through a return value and others assert inside themselves, and the folder snapshot treats unreadable files differently from file to file. Tests should share one copy with one behaviour, so a fix lands everywhere at once and a failed write always stops the test that depends on it.

Today the window test for files, the files CLI test, the window-and-CLI test and the end-to-end change test each define pseudoRandom, a writer and often a reader or treeOf inside an anonymous namespace. pseudoRandom is the same linear congruential loop everywhere: seed times 1664525 plus 1013904223, keeping the top byte. The writers split two ways. This file and the end-to-end test have a bool put that creates the parent folder, opens with WriteOnly | Truncate and compares the written count. The two CLI tests have a void put that does the same work but runs QVERIFY and QCOMPARE inside the helper.

That void form is the real defect behind the clean-up. A QVERIFY inside a helper only returns from the helper. The failure is recorded, but the calling test function keeps running against a file that was never written, and it goes on to fail later with a confusing message. The bool form lets each caller wrap the call in QVERIFY, so the test stops at the right line. I will put one shared writeFile in a support header under kuvo::test. It returns bool, creates missing parent folders, and every caller checks it with QVERIFY. That means rewriting the CLI call sites as well, including the passphrase file written in init and the makeTree helper.

I could have kept the local copies and only fixed the void variants. That leaves four places to drift again, though, and treeOf has already drifted. One copy reads through get, so an unreadable file is recorded with empty content. One opens without checking and ends up the same way. One skips files it cannot open. The shared treeOf has to settle on a single behaviour. I lean towards the checked open, though I still need to look at whether any comparison in these tests quietly relies on an unreadable file showing up as an empty entry. Every copy iterates Files | Hidden | NoDotAndDotDot with subdirectories and keys entries by path relative to the folder. That must stay so that restored trees compare as before.

pseudoRandom has to keep exactly the same recurrence and cast. Seeds are chosen per test, and the same seed is expected to give the same bytes across runs and across files. readFile replaces get and keeps its contract: it returns an empty QByteArray when the file cannot be opened. The checks that compare output contents then fail with a clear mismatch and do not crash. Helpers that belong to one file stay local here: prose, putLarge (which writes big files in pieces), digestsOf, rows and click. Only the generic ones move.

In each file I add the include for the new support header and using-declarations for just the names that file needs. The end-to-end test needs pseudoRandom, readFile and writeFile. The window-and-CLI test needs pseudoRandom, treeOf and writeFile. I also have to make sure the new header and its source are part of whatever support target these tests link against, which I still need to check in the build files. Edge cases worth keeping in mind are the empty write (bytes of size zero, where write returns 0 and must count as success), non-ASCII file names in the trees, and the symlink in addDirectoryTree, which is made with QFile::link and is not written by the helper.

The existing tests are the main guard. Round trips compare treeOf snapshots and readFile results, so a changed helper would show up there. A small direct test of the helpers would still be cheap. It should pin writeFile creating nested parent folders and returning false for an unwritable path, readFile returning empty for a missing file, and pseudoRandom giving the same bytes for the same seed.